After a large deletion or replacement in the rich text box, the removed text keeps its memory alive, both in the box's record of the last change and in the undo/redo entries copied from it. A later small edit still holds the big buffer. Editing huge texts should release that memory once it is no longer needed.

Right now the last-change record is updated by assignment. When `last.removed` takes `c.removed` by move-assignment, or takes the result of `before.Range(...)` in `NoteReplacement`, the string can keep its old capacity or end up with the larger of the two. So after one edit that removes a long text, every later small change still carries that allocation. The undo code copies `made.places` and `made.removed` into `s.Places` and `s.Other` by assignment, so each stretch keeps its own large capacity too. I want the old buffer to leave with the temporary that is destroyed.

Swapping does that. `last.removed.swap(c.removed)` hands the old storage to `c`, which dies at the end of the function. In `NoteReplacement` I build a local `removed`, take its size for the `TextPlace` before the swap, then swap it in. In `SwapStretch` I swap in freshly built copies, which are sized to fit. `last.places` still uses move-assignment, and moving a vector takes over the source's buffer, so it is fine as it is. A test should check that after removing a long text and then making a small edit, the capacity of the removed string is small and the undo and redo contents are still right.